Several scorers each work out for themselves where a decoy's chain sits among its entries, when the numbering does not start at 1 and leading placeholders appear. Tarqe has its own notion, RIVO local has a hand-written loop, and RIVO decoy scoring measures its length to the end of the vector. Every scorer should find the chain the same way, so a decoy's energy does not depend on where its numbering starts.

Tarqe already has the right idea in TarqeChainExtent. It gives the first non-placeholder entry, one past the last, and the count of real residues, and its contact profile and pair terms count between those bounds. RIVO does this twice more. ScoringByRIVOLocal::evaluate scans forward and backward up to `end` with its own loop. ScoringByRIVO::decoySpan returns n - first, counting out to the vector's size, and returns n when every entry is a placeholder. With three copies, the rules can drift apart. So I am moving the Tarqe structure into the shared records header as ChainExtent, with chainExtent beside the residue-name helpers. I am adding a `limit` argument so RIVO local can stop at `end` instead of keeping its own loop. Then I delete decoySpan and the Tarqe declarations, and update Tarqe's callers.

Two edge cases change for RIVO decoys. Trailing placeholders no longer count toward the span, and an all-placeholder decoy now gets a span of 0 instead of n. Both match what Tarqe and RIVO local already do. Tests should check three things. A chain renumbered from 101 should score the same as one numbered from 1 under Tarqe, RIVO and RIVO local. The limit should cut the scan short. An all-placeholder vector should give first = end = 0.